The cost-model header publicly declares a helper for the unpadded K extent of the orientation input. It is an internal detail, not a supported entry point, and it widens the module's surface. Remove it from the public interface without changing how GEMM cycles are estimated.

The header declares `oriented_inner_extent(orientation, inputs)` next to `reduction_rounds` and `gemm_cycles`. Per its comment, it returns the unpadded extent of the orientation input's K axis, or 0 when that input is missing or too small. It is probably only used inside the implementation of `gemm_cycles` to size the reduction work. Exporting it implies callers may depend on it. I'd rather keep it private than document and guarantee the 0-on-missing behaviour as public API.

I'm dropping the declaration. I'm not adding a wrapper or renaming it. In the source file the definition needs to move into an anonymous namespace or become `static`, with its position adjusted so it still comes before `gemm_cycles` uses it. I still need to grep for any other callers in other files or tests and move them onto `gemm_cycles`. Existing `gemm_cycles` tests should keep passing unchanged, including cases with a missing or undersized orientation input. Those cases now pin down the zero-extent behaviour indirectly.